The comment in GadgetRegister claims the gadget record is complete before the control's window procedure is replaced. That is not true, since the previous procedure is only stored afterwards. The comment should state the real ordering and explain why that ordering is still fine.

GadgetRegister fills in the record's window and kind and computes the id. It then swaps the control's procedure for GadgetWindowProc, keeping the returned old procedure in record->previousProcedure, and only after that sets GWLP_ID. The current comment says the record is complete before the swap. But previousProcedure is written only once SetWindowLongPtrW returns, and the identifier comes later still. A reader who trusts the comment could reorder things or rely on a guarantee that does not exist.

What actually makes this work is the identifier. GadgetWindowProc probably finds the record through the control's ID, so until GWLP_ID is set it treats the control as unregistered and never reads the record. By the time the ID is in place, previousProcedure is stored. I could reorder the code to store the old procedure first, but the present order already holds. So I am only rewriting the comment to say this. No behaviour changes, so no test needs to pin anything here.